Unsaved work does not come back reliably after a crash. Edits to saved files and to untitled tabs should return in their own tabs, each from its autosaved copy, with the file on disk untouched until the user saves. If a copy has disappeared, the file should open from disk. Those copies and the layout file hold SQL and should be readable by the owner only. Closing the last tab or window must not bring that work back on the next launch. Moving or resizing a window should be remembered. A file opened while a non-document window is in front should come to the front.

The restoration file is written on a delayed timer that runs only when documents are added or closed. Typing into a tab gets the text autosaved into a copy, but nothing tells the controller that the document's restorable state changed. So the layout file can keep pointing at no copy, or at an old one, and a crash loses the edit even though the copy exists. Window frames have the same gap: moving or resizing a window does not start a write, so the saved rect stays at wherever it was when tabs last changed. My plan is to have each document signal when its restorable state changes and to connect that to scheduleRestorationWrite. For frames, I will install an application event filter so move and resize events reach the controller and queue a write.

Closing is the opposite problem. documentClosed always calls scheduleRestorationWrite. When the last document closes, its window closes and the program can end before the timer fires, so the next launch restores what the user just closed. When documents_ becomes empty I will write at once instead of scheduling. The exception is a restoration that is still pending. Writing then would probably overwrite a layout that has not been applied yet, so in that case it stays a delayed write.

Restoring an autosaved file also needs work. makeDocumentForPath, when contentsPath differs from path, sets the autosaved path, marks the document edited and calls autosave() right away. That rewrites the copy before the document has taken its settings, such as its connection, from what it read. I will have it adopt the existing copy without writing it again. The document then shows as edited but has no unautosaved changes, because the copy already holds what it shows. The case where the copy no longer exists also needs a look. The document should then open from the file itself, keep its stored name, and not be marked edited.

The copies and the restoration file contain the user's SQL, so they are written owner-only rather than through QSaveFile's default permissions. The autosave copy of a saved file belongs in TabbedDocument::autosaveFolder(), and saving the document must delete that copy.

Bringing a file to the front when a plain widget such as a welcome window is active is a separate path that I still need to check in the open code. It should work whether the file opens as a new tab in the frontmost document window or in its own window, and again when the same file is opened a second time.

The tests should cover each of these outcomes through the real restoration file. I will add helpers that open a saved file as a tab and that read the listed windows and autosave paths back from restorationFilePath(). The crash test edits a draft and a saved file and waits until both copies are listed, with no other window or tab change in between. It checks owner-only permissions on the copies and the layout file, then replaces the controller without closing anything and restores. It should find one window with both tabs, their texts and paths, edited but fully autosaved, and the original file still holding its old contents until a save writes it and deletes the copy. One test hand-writes a restoration entry whose copy is gone. Another closes the last tab and then the last window, and expects the file to list no windows immediately, before the windows are torn down. A last one places, moves and resizes a window and waits for windowRect to match each new geometry.